General Data refuses a negative number of layers and a negative maximum depth at OK. The user cannot enter a value the rest of the program already handles: the window can simply keep its layers and a run refuses the count. Both values should be taken as typed, and the existing layers must stay intact so that a count typed later resizes from them. Separately, when General Data adds a layer to a model that has none, the new layer should be a proper new layer from the preferences (units, sublayers, symbol). A maximum depth typed alongside it should survive a pass through Layer Data.

Today the General Data form checks the layer count at OK and stops on "Number of Layers cannot be negative." It does the same for a negative maximum depth. The reason given was that a negative count, read as 0, would delete every layer. That protection belongs in the window, not the form. The form should hand back what was typed, and the window's handling of the result should leave the layer list alone when the count is below zero. A later positive count then resizes the list from what it still holds, and nothing is lost in between. The run is the place that refuses a negative count, and that check still needs a look to confirm it does.

The second gap is growth from an empty list. The existing resize test shows that growing keeps the first layer as it was. When there is no layer to start from, though, the added one is probably a default-constructed SLayer. That layer has none of the user's preferred thickness, density, porosity or dispersion, and none of their units or sublayer count. The new-layer path elsewhere already builds a layer through SetLayerDefaults with the preferences. General Data should produce the same layer.

I don't want ResizeLayerList to reach into the preferences itself. I would rather the caller pass the layer used to fill new slots, so the helper stays a plain list operation. The window passes a layer built from the preferences. Tests that only want a bare list pass SLayer{}. That means every existing caller changes, including the diagram-click test in this file, which now calls ResizeLayerList(model.LayerList, 2, SLayer{}). Other callers elsewhere will need the same update.

The first new test sets nLayers to 2 with a named second layer. It then runs General Data with -1 and then -2, each time with a maximum depth of -4. It checks that nLayers equals the typed value, that MaxDepth is -4, and that LayerList equals the saved copy. Looping over two negatives shows that a second negative after the first changes nothing either.

The second test sets distinctive preferences: 7 sublayers, 1.5 cm thickness, 1.75 kg/m3 dry density, porosity 0.35 and 0.04 cm2/s dispersion. It goes to 0 layers first and asserts the list is empty. It then goes to 1 layer with a maximum depth of 3 m. The single layer must equal a layer built by SetLayerDefaults from the same preferences. I also spell out the thickness unit, the dispersion unit and the sublayer count, so a failure points at the field that went wrong. This needs the preferences header and std::optional, because the maximum depth is only written on the second call.

Finally, I open Layer Data on that model. The form should show cm and kg/m3, which proves the units reach the form and are not swapped for working units. Pressing OK there must leave MaxDepth at 3 m. Layer Data raises the maximum depth when the column is deeper, and a 1.5 cm column fits well inside 3 m, so a change would mean the typed depth or its unit was mishandled. Related changes to the form, the diagram ruler labels and the sublayer question are covered by their own tests.